The logger only builds on POSIX systems. Its console writer calls write, ioctl and TIOCGWINSZ directly, and the other log code does the same, so a Windows build fails. The console's behaviour should stay the same while the logger becomes portable enough to build on Windows too.

Today LogConsole::put writes with ::write and a ssize_t result. It retries on EINTR and stops on any result of zero or below. LogConsole::width asks the terminal for its size with ioctl(TIOCGWINSZ) and falls back to 80 columns when that call fails or reports zero. Both pull in unistd.h and sys/ioctl.h, which Windows lacks. The log output code has the same problem with open, stat, rename and fsync. Scattering #ifdefs through each class would tangle the logic, so I am putting the OS calls behind a small set of plain functions in one platform header. The POSIX implementation keeps the existing behaviour, and a Windows implementation can be added next to it later.

In this file I switch to WriteSome, which takes and returns std::int64_t, and to ConsoleWidth(fd), which keeps the same 80-column fallback. The EINTR retry still reads errno after the call, so WriteSome must leave errno as the write set it. A test should check that the width falls back to 80 when output is not a terminal. It should also check that a long buffer is written whole when writes are only partial.